When a long factorial or a long power is computed in one go from a fresh start, most of the time goes into converting the finished binary result into the decimal limbs the calculator shows. For results this long, that conversion costs more than the arithmetic itself. Such results should reach the display much faster. The value must stay exact. Cancelling must still return to the last step that is really held. Any later step that needs the binary value must still see the right number.

Today FastRun keeps the running value in a binary BigValue. complete_factorial calls fast_factorial for factorial_target_ and swaps the result into value_. If cancelled, it puts st.pocitadlo and last_factor_ back to settled_counter_ and steps_since_growth_ back to settled_growth_steps_, and clears the target. Writing the limbs then means a full binary-to-decimal conversion. I plan to compute long factorials and powers directly in decimal words, in a DecimalNumber held as decimal_ and marked by decimal_held_, and to write those words straight into the limbs. Predicates such as factorial_pays_in_decimal and power_pays_in_decimal decide when the decimal route is worth it, and nothing_but_steps_pending probably guards the "fresh start" condition. A grow_for_products overload that takes log10 and an at_least test is needed, since no binary value exists to measure the size from.

After the decimal route, value_ is released and lazy_factorial_ records which factorial it should be. ensure_value rebuilds it in binary only on demand, and settle calls it. The alternative of converting the decimal words back to binary would spend the cost I am trying to avoid. The cancellation rollback moves into take_back_factorial so that the binary and decimal paths share it. A cancelled decimal factorial must also call forget_decimal.

Several places must invalidate the decimal copy and the lazy state. begin and drop reset lazy_factorial_, drop and advance call forget_decimal, and settle clears lazy_factorial_ after a fresh fast_factorial. Tests should check that the limbs from the decimal route match the binary route. They should check that the value after an on-demand rebuild is exact, that cancelling mid-factorial restores the counter, and that stepping on after a decimal result uses the right value.